The descriptor checks inside OpenRegular have turned into one long if/else-if chain. It covers fstat, directory and non-regular type, owner and link count for private writes, the permission repair for old work files, and clearing O_NONBLOCK, all writing into a shared problem variable. The chain is hard to read and hard to extend, and one branch declares a variable inside its condition. I want the same checks, in the same order and with the same errno results, expressed so each rule reads on its own. OpenRegular should stay focused on opening and closing the descriptor.

Today OpenRegular opens the path with a create mode of 0600 for Access::kPrivate and the caller's mode otherwise. It then runs a single else-if chain over the fd. A failed fstat yields errno. A directory yields EISDIR, and anything else that is not regular yields ENXIO. A private open for writing whose owner is not geteuid() or whose st_nlink is not 1 yields EPERM. A private open for writing with any group/other bits set gets fchmod to 0600, and a failure there yields errno. Last, F_GETFL/F_SETFL strips O_NONBLOCK. Any nonzero problem closes the fd, sets errno and returns -1. Because it is a chain, the private-write condition is written twice, and the fcntl step relies on an if-with-initializer inside an else-if.

I'll pull the checks into a small static helper that takes the fd, forWriting and access and returns an errno value, or 0 when the fd is usable. Early returns make each rule one line. The two private-write branches merge into one block: ownership first, then the chmod repair, which keeps their order. OpenRegular then uses one if-with-initializer to close the fd, set errno and fail. I'm keeping the errno-returning style over something like a bool plus out-param, because the caller already needs the code to restore errno after close, which may clobber it.

Behaviour must not change. The order of checks matters: non-regular files must be rejected before fchmod or fcntl touch them. The repair must happen only after the EPERM check. A test should cover a directory (EISDIR), a FIFO (ENXIO without blocking), and a private write to a hard-linked file (EPERM). It should also check that a 0644 work file comes out 0600, and that the returned fd no longer has O_NONBLOCK.